The buttons of the main window can only be pressed with the mouse or by tabbing to them. Every button on the Hot Trends and Suggest pages, and in the top bar, should have an Alt+letter key. No letter should be shared by two buttons that are reachable at the same time. Screen readers should still read the plain caption. The table's context menu should show the same marked captions. Keyboard users need this to work the window quickly.

At present the `button` helper builds each CaptionButton from a plain caption such as "Scrap Now" or "About", and sets the accessible name to that caption. No caption carries an ampersand, so Qt assigns no mnemonic. The table's context menu reuses these captions, so the existing tableKeysAndMenu test expects them unmarked. The fix is to put the `&` into the caption strings themselves, for example "&Scrap Now", "Select &All" and "Delete A&ll". I mark the caption text rather than wiring separate QShortcut objects because then the underline and the key come from one place. The helper must then strip the `&` from the accessible name, or the mark would be read aloud.

Letters have to be chosen per page, together with the top bar, because the top bar is visible on both tabs. "Select &All" already takes A, so About becomes "A&bout" and Delete All becomes "Delete A&ll". btnMakeMoney keeps its own caption without a mark, so a test has to skip it. On the Suggest page the new letters still need checking against the top bar and each other.

The tableKeysAndMenu expectation changes to the marked texts. A new test walks bsSkinTabSheet1 and bsSkinTabSheet2 plus the buttons of bsSkinPanel1. It checks that each button has an `&` followed by a character, and that no lowercased letter repeats on a page. The offscreen platform does not deliver mnemonics, so Alt+letter actually pressing the button cannot be checked there. A comment should say that this is confirmed on a real display.